Each recorder process claims a private folder for its clips and holds a lock so sweeps leave live folders alone. Today that lock is a separate file made after the folder. This leaves a window in which a folder without a lock file is judged by its age. A sweep can also delete a folder between its making and its locking. Recorder startup should claim a folder reliably, with no such gap, so a live process's clips are never removed.

Right now `ClipDirectory::path` calls mkdtemp, then creates a "lock" file inside the folder with O_EXCL and flocks it. `isHeld` opens that file. If the file is missing, it falls back to the folder's mtime and treats anything younger than 60 seconds as held. That heuristic is the weak spot: a half-made folder is judged by age, and a sweep can still remove a folder just after mkdtemp. I'll make the folder itself the lock by opening it with O_DIRECTORY and flocking that descriptor, so there is no moment where a folder exists without a lockable object. `isHeld` then flocks the folder directly and returns true when it cannot open it. The remaining race is a sweep deleting the folder between mkdtemp and flock. So after locking I compare the descriptor against the path by dev and inode with fstat and lstat, and retry a few times.

The test simulating another live process must change to match. It should flock a read descriptor on the folder itself, not a "lock" file. It should also print "locked" so the test waits for that instead of polling for a lock file and sleeping. It must still pin down that a killed process's folder is swept while a locked one survives.